When a user's last client disconnects from the dev server, he still sits in any conversation (direct-message) call he had joined. The other member keeps seeing him in the call and never hears that he left. A call seat should end with the client, as voice-channel seats already do, and the others should be told.

At startup, DevServer::start clears all voice seats with VoiceEndpoints::clearAll. It also connects ChatHub::lastConnectionClosed to VoiceEndpoints::removeUser, so a user's server voice-channel seat goes away with his last hub connection. Conversation calls are not covered by that handler. A seat in conversation_voice_participants outlives the client. The other member's participant list is probably left stale, with no "left" ConversationVoiceStateChanged event. I reuse ConversationEndpoints::leaveCalls from the same handler, because it already goes through leaveCall for each call the user is in, and that path probably sends the notification. Writing a separate delete would skip it.

One catch: the one-argument call passes a null exceptConversationId, and "conversation_id <> NULL" matches no row. So leaveCalls has to bind an empty string in that case. Whether clearAll also clears conversation seats at restart still needs a look. The test should join a call and then drop hub connections. With one connection, the seat should be freed and the callee should get a "left" event. With two connections, closing one should keep the seat.